The big-endian readers ReadBE16, ReadBE24 and ReadBE32 are used to read frame headers, but they are defined out of line in a separate source file. Every header field read therefore costs a call that cannot be inlined. Frame header parsing should be able to inline these small reads. Their behaviour must stay exactly the same, including returning nothing when too few bytes are left.

Right now the header only declares ReadBE16, ReadBE24 and ReadBE32. Their bodies, and the shared ReadBE helper, live in another source file, and ReadBE sits in an anonymous namespace there. Callers outside that file can probably not inline them without link-time optimisation. Frame headers are read with these functions, so the call overhead lands in a frequently used path. I could inline only the three wrappers, but they would still have to call a helper hidden in another translation unit. So I am moving ReadBE itself into the header as an inline function, with the three wrappers passing widths 2, 3 and 4. Both the helper and the wrappers then go away from the source file. ReadSyncSafe32 stays out of line.

The bounds check must stay identical. It first tests offset > data.size() so that data.size() - offset cannot wrap, and then requires at least `width` bytes to remain. Tests should cover these cases:
- an offset exactly at the end
- an offset past the end
- one byte short of each width
- an exact fit
- the byte order for the values that are read

I should also check that no other file declares its own ReadBE inside the tags namespace, because that would now clash with the public one.